Fire on sloping ground spreads at the library's along-the-ground rates, but the fire front is drawn on a flat map. As a result, rays on steep ground cover too much map distance, most of all up and down the slope. Rays on sloping ground should move at their horizontal (map) rate, including rays that cross into a new class of ground. Today, such crossing rays use the remembered ellipse rate.

Today a ray that crosses into another ground class misses that ground's own rays and takes its speed from the ground template's ellipse. GroundRayRate computes it through GroundRateAt and remembers it in GroundRateMemo. The memo slots are keyed by the template's build stamp and `rel`, the angle measured from the template's head in GroundAngleTable steps. Measuring from the head works only while the rate depends on angle to the head alone. Once the rate becomes the ground ellipse rate times the map share, which is sqrt(1 - sin²(slope)·cos²(phi)) with phi the angle to upslope, the value also depends on where upslope lies. The head and upslope directions need not coincide when wind is involved, so `rel` from the head no longer identifies the rate.

I will key the memo on the ray's absolute GroundAngleTable key instead. Each stamp belongs to a single template, so (stamp, key) still pins the value exactly. This also makes the head-relative helper unnecessary here. Keys below zero and a stamp of 0 keep bypassing the memo. The slot field becomes `key`, the hash mixes key rather than rel, and the comments describe the map rate, which is now a few square roots and divisions. The template's own rays must be projected the same way, and its head rate needs a map version for flame scaling. A test should check that a crossing ray on a slope matches a native ray at the same angle. It should also check that flat ground (zero slope) is unchanged, and that two templates with the same head but different aspect get different remembered rates.